Today a single bad document ends a whole conversion run. If one file in a large batch is empty or broken, everything after it is left unconverted, and the user has to find the culprit, remove it and start again. Users want to opt in to a "Continue after a failed document" switch in the output options of the side bar. With it on, the run converts every good document, and the failures are named at the end. It stays off by default.

The target options panel binds two switches to the options: "Rebuild folder structure" and "Copy non-convertible files to target". Each is a QCheckBox whose toggled signal calls a MorvaneOptions setter. showOptions() walks a list of box/value pairs and sets each box's check state under a QSignalBlocker, so refreshing the panel doesn't write straight back into the options. The options model is gaining a continueAfterFailure flag with its own OptionsField entry. The script runner and the in-order committer will honour that flag by recording a failed document and moving on instead of stopping. This panel only needs to expose the flag, so I'm adding a third checkbox, keepGoing_, built the same way as the other two. I connect it to setContinueAfterFailure, add it to the body layout under the copy switch, and add it to the pairs in showOptions() so both directions of binding behave like its siblings. A separate dialog or a per-run prompt would break the pattern the panel already follows.

The header needs the member, a keepGoingSwitch() accessor next to rebuildSwitch() and copySwitch() for tests, and an updated top comment. A view test should check two things. Toggling the box changes continueAfterFailure(). Changing the option from outside updates the box without re-emitting the change. The end-to-end test with one empty .docx among good files covers the run itself.